When the game window loses focus, the menu music fades out. When focus returns on a screen that is not a menu, nothing undoes that fade. The music can then stay silent or misbehave when the player later reaches a menu. Regaining focus should always end the focus-loss state, and the music should become audible again only on menu screens.

Today `handleFocusLost` calls `music.fadeOut(MenuMusic::FocusFrames)` unless it takes the early pause path. `handleFocusRegained` calls `fadeIn` only when the current screen is the main menu, calendar, blitz menu or blitz times. So a focus loss followed by a focus gain on any other screen leaves `MenuMusic` in its faded-out state with nothing to mark the interruption as over. A later screen change that expects to start or fade the music probably ends up fighting that leftover state.

Rather than adding more screen checks around `fadeIn` and `fadeOut`, I want the focus interruption to be a paired state on `MenuMusic`. `hold(frames)` suspends the music. `release(volume, frames, menu)` always clears the hold and takes a flag saying whether to fade back in. The four-screen menu check stays, but it now feeds that flag instead of guarding the call. `MenuMusic` needs both methods implemented. Existing `fadeIn` and `fadeOut` callers elsewhere still need a look to see how they interact with a held state. A test should lose and regain focus on a non-menu screen, then enter a menu and confirm the music plays. It should also confirm that the same sequence on a menu fades the music back in.